When "-i" is repeated on the command line, the two readers disagree. The settings reader takes the first following parameter that is not "-i" as the settings file, but the calculator's reader treats that file name as an ordinary word. Both should skip the same name, so stray file names never reach the calculation.

Today TKvMathCommandLine skips exactly one parameter after each "-i" by advancing the index. With "-i", "-i", "f", "2", the first "-i" swallows the second "-i". Then "f" falls through as a word, giving " f 2" instead of " 2". The settings reader, as the comment puts it, takes the first parameter after "-i" that is not "-i" itself, so it uses "f" as the file. I am replacing the index skip with a pending flag that each "-i" sets and the next non-"-i" parameter clears and consumes. This matches that rule directly; skipping ahead in a nested loop would be clumsier.

The empty-parameter check has to move after the flag test, so that an empty parameter following "-i" is consumed as the file name, as before, rather than left pending. Whether the settings reader treats an empty name the same way still needs a look. A trailing "-i" with nothing after it just leaves the flag set, which is harmless. The tests should pin the repeated case for both readers: " 2" as the words, and "/tmp/other.ini" as the handler's IniFileName.